When a report is printed to a PDF file, the caller only hears true or false. It cannot tell where the file went, or why writing it failed, so it cannot tell the user. A failed write should also leave any earlier file intact, not half overwritten. The caller needs to know which file was written, or why it was not.

Right now `Prompts::print` returns a bool, so "cancelled", "printed to paper", "written to this file" and "the file couldn't be written" all fold into two values. The Qt implementation hands the printer straight to `printTo`. When the dialog's output is a PDF file, the report is probably painted directly onto that path, so a failure partway through could leave a broken file in place of an older good one. I want the interface to return a small struct. It says whether the report printed, which file it went to if there was one, and the reason the file could not be written. I'd rather do that than overload the bool or add out-parameters, because all three implementations (real, null, scripted) can fill it in the same way. A default-constructed value means cancelled, so `NullPrompts` and the cancel path just return `{}`.

The interface comment should promise that a file is replaced whole or not at all, and the Qt side has to keep that promise. Probably it will render the PDF somewhere other than the target and only write it whole at the end. `ScriptedPrompts` needs its default `printResult` turned into a `PrintResult` that still says printed, and a hook so a test can drive the real dialog. Tests should pin down two things. A successful print to file leaves a complete PDF at the reported path. When the target can't be written, the result carries a reason, `printed` is false, and the previous file's bytes are unchanged.